The "narrowest jump window of a route" is worked out in two places, in the route search tools and in the leaning pass, with different values for a route with no jump. That duplication can drift apart. Routes should be judged the same way everywhere, from one shared definition.

Today LeanOnWhereItMay carries its own lambda. It measures the windows with MeasureWindows(sim, r, 12) and takes the minimum of Narrowest(), starting from 1 << 30. The level generator has a private helper in an anonymous namespace that does the same fold but starts from 99, and its comment documents 99 as the answer for a route with no jump. I will make that helper the single public definition. I move it next to MeasureWindows and declare it in the header with the same comment, then drop the generator's private copy. LeanOnWhereItMay will call it on MeasureWindows(sim, *route, 12) and on the trial route. I keep the measuring outside the helper so the generator can keep passing windows it already has.

The behaviour change is the sentinel for a jumpless route. The only test is `after < before`. So 99 versus 1 << 30 matters only if some real window can reach 99 or more, which I should check. Otherwise the decisions come out the same. A test should confirm that a jumpless route reports 99, and that a lean is still refused when it narrows a window and accepted when it keeps the room.